Race simulation is not deterministic across platforms and compilers. Ship movement, projectile flight, scrolling and hull corner geometry all rely on the standard library's sin, cos and atan, and these can differ in the last bits between C++ runtimes. Positions then drift apart over a race, which breaks replays and cross-platform consistency. The same inputs should produce bit-identical race state everywhere.

Today this file turns headings in 1/256 turns into radians and feeds them to std::sin and std::cos, in two places. One is PointAt, which places a point at an angle and distance, with 0 pointing up. The other is TCar::MoveStep, which moves an opponent ship by its speed, 0.5, and FrameFactor(). The standard library does not promise correctly rounded transcendental functions, so results can differ by an ulp between runtimes. Each frame adds that error into ship.X and ship.Y, and the states drift apart. The arithmetic around these calls uses only basic operations, so the trig calls are the nondeterministic part.

I route every heading-based sin, cos and atan through one portable implementation in engine/PortableMath.h. The player, projectiles, scroll and ArcTanOfRatio paths move to it as well, because a single leftover std call would bring the drift back. I keep the surrounding formulas and the RadiansPerUnit scaling untouched, so behaviour only moves within rounding. A test should check that the portable functions return fixed, bit-exact values at chosen angles: 0, quarter turns, and negative and large headings. It should also check that a scripted race reproduces the exact same ship positions.